On the browser page of the record entry screen, the class drop-down (Siniflar) is a plain stock combo box. It looks different from the data-bound entry boxes and drop-downs next to it, and it changes its selection when the mouse wheel scrolls over it. That makes it easy to switch the search class by accident. The class list should look and behave like the entry boxes beside it, even though it is not bound to any field.

Right now buildBrowserPage creates Siniflar as a bare QComboBox and then sets its object name, visible-item count and fixed width. The bound boxes in dbui get their look and their wheel handling from shared helpers in dbui_detail: setUpDataBox for setup, paintAsEntryBox for drawing from a QStyleOptionComboBox, and wheelMayChange to decide whether a wheel event may change the value. The class list never goes through those helpers, so it gets the default style and default wheel behaviour. I don't want to turn it into a data-bound control, because there is no field behind it. Adding style sheets or an event filter only on this widget would copy logic that already lives in the helpers and could drift from it.

So I'll add a small local subclass in the anonymous namespace. It calls setUpDataBox in its constructor, paints through paintAsEntryBox using an option filled by initStyleOption, and passes a wheel event to QComboBox only when wheelMayChange allows it. It needs the listpopup header, which probably declares those helpers, and the QStyleOptionComboBox include. Siniflar's declared type can stay QComboBox, and the existing property calls still apply. A test should check that a wheel event over an unfocused class list leaves the current index unchanged, and that the list still fills and selects as before.